In the balloon properties editor, the two warning rows under the limit fields are built by hand, one after the other, with copied setup. These are the row that says the stored limits no longer match the tolerances (with a "Fix limits" chip) and the row that shows the measured verdict when it differs from the chosen result. They are supposed to look and behave the same: same spacing, font, word wrap, chip size, and hidden until needed. Keeping two copies in step is error-prone. I want one shared way of building these rows so they cannot drift apart and future notices come out consistent.

Today `buildEditor` builds `m_staleLimits` and `m_measuredRow` with two nearly identical blocks. Each creates a bare QWidget with an object name and a QHBoxLayout with zero margins and spacing of 6. Each adds a word-wrapped QLabel in `AppFonts::inter(11, QFont::DemiBold)` with stretch 1, then an `InspectionChip` at pixel size 10.5 whose `clicked` signal goes to a panel slot. Each row is then hidden and added to `column`. The only real differences are the names, the label and chip texts, the label colour, the chip's accent and tooltip, and which slot is called: `fixLimits` for one, `acceptMeasuredStatus` for the other.

I'll put the shared part in a local lambda inside `buildEditor`. It captures `this` and `column`, and takes a base name, the label, the chip and a pointer to the slot as a member function. It builds the row, names the label `name + "Text"` and the chip `name + "Chip"`, wires the chip, hides the row, adds it to the column and returns it. The callers create the label and chip first, so the per-row extras (the amber stylesheet on `staleText`, the accent and tooltip on `fix`) stay next to their own row. This also lets `m_measuredLabel` and `m_acceptMeasured` be stored in their members before the row exists. I prefer a lambda to a new private member or a separate widget class. It is used only here, twice, and needs nothing beyond `this` and `column`. A new class would need declaring in the header for very little gain. Passing a member-function pointer keeps the `connect` type-checked.

Naming needs care. Deriving names from one base keeps `staleLimitsText` and `measuredVerdictText` as they are, and the row names `staleLimits` and `measuredVerdict` too. The chips change, though: `fixLimitsChip` becomes `staleLimitsChip` and `acceptMeasuredChip` becomes `measuredVerdictChip`. I accept that in return for a consistent scheme. Anything that looks these chips up by object name must be updated. That probably means tests using `findChild`, and possibly stylesheets keyed on object names, so I need to search the project for both old strings.

On ordering: the stale label now gets its colour stylesheet before its font is set, rather than after. The stylesheet sets only `color`, so it probably doesn't fight the explicit font, but I'll check the label still renders in the DemiBold face. The chip's accent and tooltip are also set before `setPixelSize` and before the chip joins the layout. That should not matter, assuming `setPixelSize` does not reset the accent, which is worth a quick look in `InspectionChip`. The measured chip starts with an empty caption as before, so whatever code later fills in its text and shows the row is unaffected.

A test should check that both rows exist under their object names, start hidden, and contain a label and a chip with the derived names. Clicking `staleLimitsChip` should run the limit recalculation, and clicking `measuredVerdictChip` should accept the measured status. Asserting the shared font, word wrap and chip pixel size on both rows would catch any drift between the two notices later.